Every setter on a control action (caption, enabled, checked, visible) repeats the same steps by hand. Each compares the new value with the stored one, returns early when they match, notifies controls before the change, stores the value, and notifies again afterwards. This duplication invites mistakes, such as forgetting a notification or assigning outside the notification pair. The setters should share one path, and their behaviour must stay exactly the same.

Today SetCaption, SetEnabled, SetChecked and SetVisible in CKitControlAction each repeat the same sequence. Each checks the new value against the member, returns if it is equal, calls NotifyChanging with its kitAction constant, assigns, then calls NotifyChanged. SetCaption and SetVisible also walk m_controls afterward and call MarkParentDirty, but only when something actually changed. So the shared helper has to report whether it stored anything. I'll add a templated member, ChangeProperty, next to NotifyChanging and NotifyChanged in the class declaration. It takes the field by reference, the new value and the property id, and returns FALSE when the value is unchanged.

A plain void helper would have forced SetCaption and SetVisible to keep their own equality test, which is the duplication I want gone. Returning the flag lets them write "if not changed, return" and keep the MarkParentDirty loop as it is. The template needs operator== and assignment, which the string, BOOL and int members probably all provide. Deducing T from both arguments should be fine, since SetCaption passes the trimmed local strCaption, whose type should match m_strCaption. A test should check that setting an equal value fires no notifications and no dirty marking, and that a real change fires Changing, then stores the value, then fires Changed, in that order, for each property.